When several cameras of the same model are attached and one is unplugged, opening or reconnecting a camera by its ID can grab a different camera of that kind. A camera should open and reconnect only on its own USB port, and fail if that port no longer holds it.

Today CCameraBase::OpenCamera passes `instance` to OpenUSBDeviceByIndex, which counts attached devices with the model's vendor and product ids. That count is only right while the device list stays as it was at enumeration. Once an earlier camera goes away, the index points at the next one. ReConnectCamera opens the same way, so after an unplug it can also come back on a neighbour. The camera already has a usbPath field, and the library builds identities with ZlkUsbPath. So I'll prefer opening by that path when usbPath is set and keep the instance fallback only when it is empty. Matching on the port means a different camera can never be picked. Counting with a fresher list would still drift.

For this, ZlkUsbPath moves from the library header into the open-device header, next to a new OpenUSBDeviceAtPath. It should return null when no device with those ids sits on the path. Tests should check that a path with a different bus or an unmatched port opens nothing, that an ID opens the camera on its own port while the enumeration list is stale, and that a reconnect does not fall back to another camera.